The overview editor in the case-study frame and the description editor in the properties frame each wire up the text popup menu, the spelling popup and spell checking by hand. Stack-made cells get the same setup through their own copy. These copies can drift apart. Every standalone text editor should get exactly the same popup and spelling behaviour as the stack cells.

Today TDesignFrame::HookTextCells connects to TCellStack::CellMade with a lambda that sets TextEditorPopUpMenuLink as the popup menu, routes PopupRequested to SpellingPopup, and calls AttachSpelling. TCaseStudyFrame::InitializeControls repeats those three steps by hand for FOverviewEditor, and TPropertiesFrame does the same for FDescriptionRichViewEdit. Three copies invite drift: a later change to the cell setup would silently miss the standalone editors. The natural fix is to lift the lambda body into a protected per-cell member on TDesignFrame. HookTextCells then just forwards each new cell to it, and both frames call it directly instead of keeping a stack-only helper.

The order changes slightly in the overview editor. The popup menu is now set after hide() and the content and jump connections, and it is set together with spelling at the end. That should be harmless, since none of those steps depend on the menu. I also need to update the header comment so it explains both the per-cell helper and the stack variant. A test should check that right-clicking the overview and description editors still opens the spelling popup, and that spelling still runs there.